Negative figures in exported statement tables come out as plain text rather than numbers. A value such as "-3.5 (kg)" fails the figure match and lands in the workbook as a text cell. Negative figures, with or without a unit, should export as numeric cells with the unit kept separate, just as positive ones do.

Today `figureCell` matches the shown text against a pattern of optional digits, an optional point, then digits, followed by an optional unit in brackets. Nothing in it allows a leading sign. A negative value therefore fails the match and goes down the early-return path, which keeps the whole shown string as a text cell (or an empty one if it is blank). No input filter stops a user from typing a minus, so these values do reach the table. The fix is to allow an optional minus directly before the digits inside the captured group. The captured text then carries the sign into whatever numeric conversion follows, and the unit capture stays as it is. I am not allowing a plus sign or a space between the minus and the digits, since the digit patterns probably never print those.

The statements test should cover this. For Form17 it can type "3.5", press Home, and insert a minus. Its own figure regex also needs the optional minus so that the negative cell is compared as a number at two decimal places, with its unit checked as a separate cell.